Two problems to fix. Edit > Paste stays disabled in a text area when the clipboard holds only styled text, such as HTML with no plain text, even though the area could take it. Choosing a menu item that opens a window the user has minimised should restore that window and make it active, not just leave it minimised.

EditApplies enables Paste only when clipboardText is set and the area is not read-only. That ignores clipboard content the text area can still accept, such as HTML alone. The widget already knows what it can take: canPaste checks both the read-only state and whether the clipboard's data suits it. So I ask area->canPaste() instead of rebuilding that test here. The read-only case stays covered, since canPaste returns false for a read-only area. This probably depends on the area's widget, which now becomes a TextAreaWidget with a styled mode, accepting rich text where it should. A test should put HTML alone on the clipboard, open the Instructions window, and check that Paste is enabled and that the pasted text begins with "Go team ".

In QtWindowView::Show, show, raise and activateWindow do not undo a minimised state. To fix that, I clear Qt::WindowMinimized from the window's state before calling show, and keep its other state flags. A test should minimise the About window and the Instructions window, choose each item again, and expect the same window back, not minimised, visible and active.